A test helper that waits for a condition under a time limit is far too slow when nothing is scheduled and the condition never comes true: it crawls toward the limit in small steps, each costing real wall-clock time. Also, tests can only speak the phrase through the fixture's own onboarding flow, not through a second flow.

Right now, when the scheduler has nothing pending, the loop calls pumpUntil with a 100ms real-time wait. If that times out, it falls through, advances virtual time by only 5ms and processes events, then tries again. A wait that cannot succeed therefore costs a 100ms real wait for every 5ms of virtual time until `end`. With long limits such as the 60s used elsewhere, that adds up to a very long stall. Instead, when nothing is pending and nothing arrives during a single pump, I jump the scheduler straight to `end` and return `done()`, so any timer effect is still counted. I raise the pump window to 200ms so late cross-thread work has more time to arrive before I conclude nothing will happen. When work is pending, the 5ms stepping stays as it is.

I also give say() an optional OnboardingFlow target that defaults to the fixture's flow, so a test can drive a second flow's speaking session. Tests should check that a wait which cannot succeed returns false quickly, and that say() on a second flow reaches that flow's session.